The LZX decoder's inner loop is slower than it needs to be. Literals are decoded one per bit-buffer refill. Matches whose source lies in the previous cycle of the history are copied byte by byte with index masking. Chunked copies also spend effort trimming their last chunk so they never touch a byte past the match end.

Decoding large CAB folders should get faster, with exactly the same output. Every bounds check must stay as it is. No write may land on history that a later match can still read, and nothing may be written outside the allocated buffer.

Today `DecodeSymbols` refills once per symbol, so a run of literals pays for a refill each time. `CopyMatch` dispatches to `CopyChunks<16>` or `CopyChunks<8>` only when the length is large enough. Those copies end with an overlapping chunk that stops exactly at the match end, and short matches fall back to bytewise loops. When `offset > pos`, the source is in the previous window cycle, and the loop indexes `window[(src + i) & mask]` one byte at a time. The buffer is exactly `m_WindowSize` bytes, `m_Pos` wraps at that size, and `m_Wrapped` is set at the same moment.

The costly parts are the exact-end handling and the masked wrapped copy. Plain 16-byte or 8-byte chunks that may run past the match end would be simpler and faster. With a buffer exactly one window long, though, the bytes just past the write position are the oldest history, and an offset of nearly `m_WindowSize` can still reach them. I can't overshoot into them, and allocating only a few spare bytes wouldn't help. So I'm making the buffer one frame (32768 bytes) larger than the window, plus 32 bytes of slack at the end. A byte up to 15 positions past any match end is then more than a full window behind every future read position, so no match can reach it. The buffer size stays a multiple of 32768, so frames still never wrap. The slack covers overshoot past the last frame in the buffer. Allocation in `CreateLzx`, the constructor (a new `m_BufferSize`), and the wrap test in `FinishFrame` all have to follow.

The window and the buffer now differ in size, so `m_Wrapped` can no longer mean "the position wrapped to zero." It has to mean that at least a window's worth of folder output exists. I'll derive it from `m_Frame * 32768 >= m_WindowSize`, computed in 64 bits; that works because every frame before the last one is full. The reach check keeps its meaning as `m_WindowSize - 1` (offsets of the whole window do not exist), so I'll rename `mask` to something like `farthest`. Nothing masks anymore.

For a wrapped source, the match starts at `pos + bufferSize - offset`, which is ahead of the destination in memory. I'll `memmove` the part up to the buffer's end exactly. The rest starts at `buffer[0]` and sits the same `offset` behind its destination, so it can go through the ordinary `CopyMatch`.

Inside `CopyMatch`, offset 1 stays a `memset`. Offsets 2–7 write the smallest pattern multiple of at least 8 bytes (capped at the length) bytewise, then copy 8-byte chunks from that period back, which overshoots at most 7 bytes.

For literal pairing, a refill leaves room for two main codes, so after one literal I decode a second without refilling. I must stop if the first literal filled the run. If the second symbol is a match, I refill before reading the length.

Tests should cover several cases. Short offsets 2–7 need lengths both below and above the period. Offsets of 8–15 and 16 or more should use lengths that aren't chunk multiples. A wrapped match needs to straddle the buffer end. A literal should land exactly at `runEnd`, and a match should follow a single literal. A folder longer than the buffer must decode byte-identically to a reference. Offsets reaching just past the available history must still be rejected before one window of output, and accepted just after.